In the killed-writers tests, a failure to launch vaultry is recorded, but the test then carries on with whatever pid came back. It goes on to wait on and kill that pid instead of stopping there. A failed launch should end the attempt cleanly with one clear failure saying vaultry could not be started. Otherwise the real cause is hidden behind confusing follow-on behaviour.

Start currently builds argv and env, redirects stdout and stderr to /dev/null, and calls posix_spawn under an EXPECT_EQ. When the spawn fails, the expectation records a failure but Start still returns the pid variable, which may be 0 or whatever posix_spawn left in it. RunKilledAfter then calls waitpid on that value in its WNOHANG loop and probably signals it at the deadline. waitpid(0) waits on any child in the process group, and a kill on pid 0 would hit the whole group, test runner included. That is the real hazard: the test should not go past a failed spawn.

I'll make Start report failure by returning 0, with its comment updated to say so, and drop the EXPECT there. RunKilledAfter checks for pid <= 0, calls ADD_FAILURE with a message that vaultry could not be started, and returns false. The failure is reported where the decision is made, and callers only see the boolean they already handle. Any other caller of Start still needs a look to see that it guards against 0. A test could point VAULTRY_EXECUTABLE at a missing path and check that RunKilledAfter returns false and reports one failure without waiting or killing.